Deleting an archive today leaves its attachment file behind when the tombstone write is queued. The file that goes with it is never removed. The queued tombstone should carry which attachment goes with the delete. That note must survive being saved and read back from the pending queue. Then replay can remove the file, or keep it if another live archive still uses it.

The tombstone operation's JSON codec writes kind, id, revision, updated_at, updated_by and precondition, and reads exactly those fields back. WriteTombstoneOperation now gains an optional remove_attachment UUID. A queued archive delete has to keep it across a restart, or the attachment is orphaned. So the writer emits "remove_attachment" only when it is set. That keeps existing tombstone rows unchanged. The reader gets a matching slot, flagged optional with the trailing field flags, which fills op.remove_attachment through emplace.

I read the attachment name as UuidText::Canonical, not Any like updated_by. That is because it later forms the path "attachments/<name>", and the archive check compares it against stored_path as a string. Replay, in pending_replay, uses the field to call remove_unless_named with the archive id as the exception. Tests should round-trip a tombstone with and without the field, check that old rows still parse, and check that a non-canonical name is rejected.